Recovery after a crashed install treats any leftover folder that has the staging name as its own. It undoes that folder's journal and then removes the folder. A folder that other users may enter was not made by this user's installer, and its journal could move the install folder's files anywhere. Such a leftover should be left alone: not undone and not removed.

As far as I can tell, recovery finds leftover staging folders only by name. It trusts the journal inside and replays the undo over the install folder. The name proves nothing about who made the folder. I want to ask the folder itself: does this process's user own it, and is it closed to everyone else? So I'm adding `isPrivateToThisUser()` next to `removeTreeQuietly` and `syncFileSystem` on the folder type. Recovery should skip any leftover that fails this check, and skip it entirely: no undo and no removal. I don't want a half-measure where only the journal is ignored, because deleting a folder we don't own is just as wrong as obeying it. The ownership and mode test should probably run on the open folder handle rather than on a path, so the answer fits the folder that is actually read.

For the test, I reuse the crash harness. The first install is "old", then "later.zip" goes through a forked child that dies before mutation 12, which is past the journal and inside the placement. That leaves exactly one staging folder. Then I add group and others execute to every entry in the host and run `scene.recover()`. The staging folder count must still be 1.